The workbench now has two more checks than the six whose on/off state the options file remembers. Because "Alertes atelier" accepts only six flags, the poet's choices for the new checks can't be saved or restored. The setting should hold eight flags, and by default the seventh should be on and the eighth off. Existing option files that carry six flags must still load as they are, not fall back to all-on. Malformed values, including other lengths such as nine flags, should still give the default. This keeps people's earlier choices across the upgrade.

Today `keyedWarningFlags` matches the stored value against `^[01]{6}$` and returns the default whenever that fails. The tests pin that default to "111111", both in the composed file and in what is read back from a missing or bad entry. With two new checks, an eight-character value written by the new workbench would be rejected on the next start and the user's choices would be lost. So the reader has to accept eight flags. It must also keep accepting six, because every existing options file has six.

I'll loosen the pattern to six flags optionally followed by exactly two more, `^[01]{6}([01]{2})?$`. A plain range like `{6,8}` would also let a seven-flag string through, and seven isn't a length the program ever writes, so that value should stay rejected. I'll return a six-flag value exactly as stored rather than padding it in the reader, and the round-trip test should show "101001" coming back unchanged. That leaves the caller to treat a short string as "the two newer checks at their defaults". The atelier warnings code probably already does this or needs to, and it still needs a look. The default itself moves to "11111110", seventh on and eighth off, wherever it's defined. The comment above `keyedWarningFlags` still says six characters and should be reworded.

The tests should pin down several things. The composed default file should contain "Alertes atelier:11111110", and reading it back should give the same value. Both a six-flag and an eight-flag value should round-trip through write and read. Five, seven and nine flags, a non-binary character and an empty value should each fall back to "11111110". The nine-flag case matters because it catches a pattern anchored only at the start or one that allows any length past six.